In the projector view, all three plots share one screen. From the back of a hall at full HD, the axis digits and the status and banner letters are too small to read. Presenters need to show a single plot filling the plots' room, with larger letters. The three-plot layout should remain the default, and the normal view should stay as designed.

Right now the view state has only a boolean, `projector`, which thickens lines and recolours them. Nothing lets a front end show one plot alone, and nothing tells it to enlarge the status line or the banner. The header is the contract between the shared logic and the front ends, so it needs a new event kind and new fields. The event carries a number: 0 for the three plots, 1 to 3 for a single plot, meaning PlotKind + 1. In ViewState, `projectorPlot` carries the layout, and `statusSize` and `bannerSize` carry pixel letter sizes, with 0 meaning "as designed". I use explicit sizes rather than a flag so the logic decides the numbers and every front end draws the same thing.

There are edge cases. The layout only applies while projector mode is on. Outside it, the event is ignored and the view reports 0. The number is clamped to 0..3. The serialisation also has to learn the event name and the new fields.

Tests should pin down these points at 1500 × 840. Axis digits must be at least 24 px with three plots and 36 px with one alone. Status and banner letters must be at least 30 px. The menu items need keys 0–3 that are checked and enabled correctly. Leaving projector mode must reset everything.